Plot lines never get antialiasing, even when zoomed in far enough that every sample is drawn. Zoomed-in traces then look jagged for no reason. Smoothing should stay off only while a view is dense enough to be thinned, where it costs time and shows nothing, and be on otherwise.

Today `rebuildGraphs` calls `setAntialiased(false)` once on each new `QCPGraph`. The reason is sound for dense views: a thinned column's line runs up and down every pixel column, so smoothing costs most of a replot. But the setting is permanent and also applies when the visible range holds only a handful of samples. Thinning depends on the visible range, so the choice belongs in `refillVisible`, which already computes `first` and `last` from the keys bounded by `range.upper`, and runs on every range change. Setting it once at build time cannot follow zooming.

I will compute the flag there as `last - first > 2 * width`, with `width` cast to `std::size_t`, and apply it to every graph in the loop before filling data. I will move the explanatory comment with it. The new boolean is also called `thinned`, and so is the per-channel container inside the loop. The call that uses the boolean comes before that declaration, so it still reads the flag, but I should check that closely. A test should zoom to a few samples and expect antialiasing on, then widen the view past twice the width and expect it off.